The library's source model keeps its own marking object, built from the model's entity map when the model is created. Only resetting the marks goes through the model itself. The steps that decide what an output keeps should all go through the model and work on the same set of parsed entities. The plugin should no longer need to know about the marking machinery. This would keep the plugin and any other caller consistent, with the marking steps in one place.

Today LibrarySourceModel holds an IfcModel and an EntityMarking. The EntityMarking is built in the constructor from model_.getEntityMap(), before anything has been parsed. resetMarks forwards to IfcModel::resetMarks, which builds a fresh EntityMarking over parser->entities. The other steps go to the member: buildInverseReferences, dropEntities, keepEntities, propagateDrops, dropOrphanPropertySets and dropDisconnected. So one sequence runs against two routes to the entities. They probably end at the same map, but nothing guarantees it, and the plugin has to include and own EntityMarking just to forward calls.

I will give IfcModel one method per step, each shaped like resetMarks, and have the plugin forward to model_. Then the member and the include can go. I could keep the member and point it at parser->entities instead, but it would still be built before any parse. It would also leave the marking API split between the plugin and the model. The header comment on resetMarks becomes a short note on the order in which the steps run for each output.

There are edge cases. Each call now builds a new EntityMarking, so anything buildInverseReferences computes must live on the entities, not inside the EntityMarking object. Otherwise the later steps would lose it, and I still need to check that in EntityMarking. The new methods dereference parser, as resetMarks already does, so I should confirm that callers only run them after a parse. A test should run the full sequence through SourceModel on a sample file: reset, inverse references, drop or keep, propagate, orphan property sets, disconnected. It should check that the kept entities match what the current code produces.